When a publish finds a server copy that is missing, or whose size differs from what the list says, it quietly compresses it again. The summary only shows the count and the new Rev. Publishers should learn which copies were replaced and why, so that damage on the server is visible rather than hidden.

Today the publish summary reports how many files were compressed and the resulting Rev. In the repair step of the republish test, a broken game.exe.bz2 is recompressed and counted, but nothing says it was a repair rather than an ordinary change. I want the summary to carry one readable line per replaced copy, with its reason. A wrong size reads "game.exe.bz2 had N bytes, the list says M". An absent file reads "<path> was missing". This matches the wording verify already uses for size mismatches. Copies of the listed size are left alone by any build but a full one, so an ordinary publish never lists them here.

The path in the message should come out in native form, because list entries use backslashes. The test therefore builds the expected text with os::NativePath, and that needs base/Os.h. The test should pin down exactly one entry after the size repair, checked by prefix because the compressed size varies. After deleting the text file's copy, a republish should report exactly that one missing line and nothing else.